The backtest is too slow. For every older occurrence it replays all 90 shifts on the draws that follow, and it recomputes the same wheel-and-draw position pairs each time a draw is revisited, even though those pairs never change. It should produce the same records and ranking in much less time, so that full searches run at an acceptable speed.

Today the store header holds the occurrence store, its counters and the groups of configurations that share a distance and wheel pair. It has nothing that belongs to a single draw. So the backtest rebuilds each wheel's ten position pairs from scratch every time it visits a draw, and many occurrences revisit the same later draws. I want a per-wheel, per-draw cache in the store, sized kRuote+1 by kMaxEst+1 to match the arch bounds. Each entry holds the five numbers, each pair's first number and its difference mod 90, a 90-bit set of the differences present, and a flag saying the five numbers are valid and distinct. Packing base and delta into 16 bytes each suits SSE2 loads in the backtest.

I could clear the whole table at the start of every run, but that is expensive. Instead I stamp each entry with the run counter giro, so an entry is rebuilt only when its stamp is stale. giro has to advance per backtest, and stamps must not start out matching it, which is worth checking where the store is initialised. CoppieEstratte uses uint64_t, so the header includes <cstdint>. The backtest code also needs Store visible, so that struct moves out of the private section. A test should pin down that records and rankings match the old backtest on every technique, including across repeated runs and for draws that are not "pulita".